If a click listener registers new click listeners while the input manager is dispatching a click, the listener vector can reallocate under the running call, which is undefined behaviour and can crash. This happens, for example, when a click builds a menu whose root adds its own listener. Dispatch has to stay valid in that case. Listeners added during a click should hear only later clicks, not the one being dispatched.

The input manager probably walks its click-listener vector with a range-for or iterators and calls each std::function in place. Registering a listener from inside one of those calls can push the vector past its capacity. When that happens, the iterator and the function object currently running both become invalid. Menus are the realistic case: a click opens one, and its root calls AddClickListener. I want dispatch to work from a stable view. That could be a copy of the listeners taken before the loop, or an index loop bounded by the count at the start, which copies each callable before invoking it. Either way the new listeners get no call for the click that created them.

The test uses one listener that adds sixteen more, which should be enough to force the storage to move. After a left press, a release and a frame, it checks that one click is recorded, that sixteen listeners were added, and that none of them heard that click. A second click inside the window must reach all sixteen exactly once. Other listener lists, such as window-resize, probably need the same guard.